When region growing is seeded, a labelled pixel that borders several unlabelled pixels goes onto the work queue once for each such neighbour. On large images with big unlabelled areas, this inflates the queue and wastes time. Each seed pixel should be queued only once, with the growth result unchanged.

In grow_regions, the seeding pass walks every unlabelled pixel (labels == 0) and calls visit_4 on it. Every labelled 4-neighbour it finds is pushed onto queue. A labelled pixel next to two, three or four unlabelled pixels is therefore pushed that many times. The first time it is processed, it probably claims all of its unlabelled neighbours, so the later copies find nothing to do. They still cost queue memory and a pass each, and before the emplace_back(-1, 0) marker, which looks like a ring separator, those copies probably don't change the ring order either.

I'll keep a per-pixel byte vector of size rows*cols, indexed the same way as labels. A neighbour is pushed only if it is labelled and not yet flagged, and then it is flagged. This is cheaper than deduplicating the queue afterwards, and it keeps the first-seen order. A test should pin down two things. The seed queue should hold no duplicates, for example with a single labelled pixel surrounded by unlabelled ones. And the final labels and rings should match the old output.